Running bench on a cube with --dim 3 and --sections 1e300 does not fail as it should. It needs to exit with status 2 and the same "a section needs a dimension from 0 to 2" message that an out-of-range value like 3 already gets.

The option parsing for --sections already rejects a section dimension of 3 on a 3-dimensional cube with exit code 2 and the message "--sections: a section needs a dimension from 0 to 2". A huge value like 1e300 probably takes a different route. The parser likely reads it as a floating-point or wide number and converts it to an integer before the range check. That conversion can overflow or wrap, so the bound comparison sees something inside 0..2, or the program hits undefined behaviour. The parsing code still needs a look to confirm.

The fix I prefer is to do the range check on the parsed value before any narrowing, or to reject values that do not fit. That way every out-of-range input, small or enormous, gets the same diagnostic, and I don't add a separate "too large" error. The failure-case table should gain a case for 1e300 that expects exit status 2 and exactly the existing message. The point case with its "0 to -1" range should stay unchanged.